When a user runs soundloft or cinemill under a file-size limit (ulimit -f), any write past the limit kills the program with SIGXFSZ. It cannot report which file failed or keep the user's older file intact, and even `--help` redirected into a limited file dies by signal. The wanted behaviour is that such a write fails as an ordinary write error and the program ends normally.

At start-up the programs probably leave SIGXFSZ at its default action. That action ends the process as soon as a write crosses RLIMIT_FSIZE. The save paths elsewhere already mean to turn a failed write into a message naming the file and strerror(EFBIG), and to leave the existing file and any ".part" download untouched. They never get the chance while the signal kills the process first. I want the programs' very first step to ignore SIGXFSZ, so the kernel returns EFBIG from the write. I prefer this to a handler in every writer, because one disposition at start covers help output, saves and encoder output alike. It also survives nothing unwanted, since an ignored disposition simply turns the kill into an error return.

The test should launch each built program with `--help`, stdout sent to a file in a QTemporaryDir. In the child only, a child-process modifier resets SIGXFSZ to SIG_DFL, because an ignored disposition is inherited across exec and would hide the bug. It also lowers only rlim_cur of RLIMIT_FSIZE to 16, keeping the hard limit. The test then expects QProcess::NormalExit, reporting exitCode as the signal number otherwise, and an output file of exactly 16 bytes. That size shows the limit really cut the text short, assuming the help text is longer than 16 bytes. The test needs QProcess, QTemporaryDir, csignal and sys/resource.h.